The EasyWeather reader reads its data file on the main thread at every timer tick. That file often sits on a network share, and when the share hangs the open or read can block for many seconds. While it blocks, the whole program freezes. Reading the file must no longer freeze the program. A hung read must also not pile up further reads behind it. If a tick comes while the previous read is still going, it should log one debug line saying the tick is skipped. Readings should still reach the handlers on the main thread, in the same order as now.

Today readOnce calls readFile with the configured path. readFile checks that the file exists, opens it read-only, takes the last line with ReadEasyWeatherLastLine, closes it, and decodes the line with m_units. Any EasyWeatherError is logged. Otherwise the readings go to handOver. All of this runs synchronously in the timer slot, so a blocking open on a hung share stalls the event loop. A named pipe with no writer blocks the same way. readFile also calls logError on a close failure, and that reaches into m_debugLog from inside the read.

I will move the file work onto a std::jthread and keep decoding results and side effects apart. readFile becomes static and takes the path and the worker's copy of Units. The settings and units may change on the main thread while the read runs, so the worker must not touch m_settings or m_units. Instead of logging, readFile returns a small struct holding the decode and any close error string. The worker stores that under a mutex and queues readFinished onto the reader's thread with QMetaObject::invokeMethod. readFinished clears m_reading, logs the close error, and logs or hands over the decode. Handlers and the debug log are then only ever used on the main thread. I prefer this to QtConcurrent or a QThread subclass because a single jthread member is enough. Placing it last among the members makes destruction join it before the mutex, result and timer go away.

Overlap is handled with m_reading. If it is still set, readOnce logs "EasyWeather file still being read from the last tick; this tick is skipped" and returns, so stuck reads never stack up. Before starting a new worker I join the old one. By then it has finished its read, so the join only waits for it to exit. One open point remains: destroying the reader while the file hangs will block on the join. The queued call also targets `this`, so the member order matters. A caller can check progress through a reading() accessor. The header comment should say reads now run on a worker.

The existing tests call readOnce and check the handlers immediately. They need a helper that runs the event loop until reading() is false. A new test should create a FIFO with mkfifo and point the setting at it. It then ticks and checks that reading() is true, proving the main thread returned. It ticks again and expects exactly the skip line in the debug log. Finally it opens the pipe for writing to release the worker, so the test can finish cleanly.